Sending a file through the stream writer is slower than it should be, most of all for encrypted streams. The first block waits on the stream's beginning: for an encrypted stream that means key derivation, done only when the first job runs. Recycled buffers are also cleared and then resized again. Stores should reach the network sooner and keep the writer busy, with results unchanged.

Today the header declares a single begun_ flag that only the job-running thread touches. Run() calls writer_->Begin() into the first job's output the first time it runs, so on the worker thread nothing happens until the engine queues data. For an encrypted stream Begin() is the key derivation, and that holds up the first block. The fix I want is to begin the stream as soon as the worker starts, while the engine is still sending commands. Run()'s output buffer is per job, so the beginning's status and bytes go into members (begin_status_, begin_out_) owned by the job thread. A begin_taken_ flag lets the first job put them at the front of its result. With no worker, Run() still begins lazily through the same Begin() helper. One consequence: writer() counts can move before any job is queued, so the comment on writer() has to say it is readable only after the last result is taken.

Two smaller things go along with this. Recycle should stop clearing buffers. The engine then resizes a spare to the read size without paying to zero bytes it overwrites, and Run() clears its own output buffer explicitly. The engine also needs to know whether a worker exists and whether Take would block. A worker-less pipeline runs each job on Take, so queuing several ahead gains nothing. Hence threaded() and Ready(), which probably let the engine send several ready blocks per round. Tests should pin down that the first result still starts with the stream's beginning, that a failed Begin status reaches the first result, and that recycled bytes never leak into output.